The records code is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Short functions are split over three lines in one place and kept on one line in another, and stray double blank lines remain. Every edit now mixes real changes with reflowing, which makes reviews noisy. I want these sources to match the project's automatic formatter exactly, so a format check can pass and future changes show only what they mean. Behaviour, SQL text and message wording must not change.

This file builds the store. It writes the SQLite schema for a local directory. For a server address, createServerDatabase inspects the catalog and refuses with long, explanatory DataError messages, or it runs the CREATE statements. Almost all of that text is built from adjacent QStringLiteral pieces followed by .arg(...) chains. Those chains were wrapped by hand. Several lines go past the width the rest of the code uses, such as the pg_tables query, the catalog query with pg_has_role, and the final "Could not create the tables" rethrow. The continuation indents also differ from one throw to the next.

The cause is simply that nothing enforces a style. So the fix is to run the formatter over the file and accept its output. I don't want to hand-tune a few lines, because that would drift again. The same treatment goes to the sibling sources and tests in records, so the whole area is clean at once. That includes the checker with shownKey and patients(), the server-search statements, and the server store tests.

The formatter makes several kinds of change here. It sorts includes, so PatientSearch.h moves ahead of PostgresBackend.h. That is only safe if each header includes what it needs. I expect they do, but a build will confirm it. databasePath collapses onto one line, and the doubled blank line before setUpAdvice goes. Each throw DataError(QStringLiteral(...).arg(...)) becomes its own pattern. Either the literal opens on a new line inside the call, or .arg drops to its own line under the literal. The server->select(...).empty() test on pg_trgm is broken after server with ->select on the next line. That looks odd but is the formatter's choice, and I'll leave it.

The one real risk is in the string literals. In the catalog query the formatter re-splits the text, so "pg_has_role(d.datdba, " and "'USAGE'), " end up as separate adjacent literals. Adjacent literals concatenate, so the SQL is byte for byte what it was. I still need to check every split for a lost or doubled space at the seams, in the SQL and in the user-facing advice text. Those messages are asserted on in tests. Where a block reads better aligned by hand, I'll fence it with clang-format off/on instead of letting it be reflowed. The case table in AnUnusableServerIsNamedWithItsReason and the list of statements in serverSearchStatements are two such blocks. Nothing in this file needs that.

In the other files the same rules apply. The include in the test file moves gtest ahead of the Qt headers. The include in the search file moves ListIndex.h ahead of PostgresBackend.h. Long EXPECT_EQ lines wrap, and the forbidden-SQL loop in the clinic-role test reflows its initializer list. That list's contents and order must stay the same, so that every statement is still tried.

Testing should show that nothing moved. The existing tests on both engines should pass unchanged, and those that match message fragments are the real guard against a broken literal seam. init-db against an empty server database should still create the tables, and it should refuse a non-empty one with the same wording. After that, running the formatter in check mode over these files should report nothing. That is what keeps the formatting from slipping again.